The in-place overload of collapseBlankLines, which takes a char pointer and a size, only forwards to a separate helper named collapse. A reader who wants to know what the public function does has to jump to that helper, and the comment explaining which breaks survive sits away from the function people actually call. I want the algorithm and its explanation to live in collapseBlankLines itself, so the public entry point documents and implements its own behaviour. Output, return value and noexcept must stay exactly as they are.

Right now collapseBlankLines(char*, size) returns collapse(text, size), and the Bytes& overload calls the pointer overload and shrinks to the returned length. collapse walks the text, using nextRunOfBreaks to find the next run of line breaks and copying the text before it down with a single memmove, skipped when out equals i. Inside the run it steps with breakLengthAt and keeps only the breaks whose index k satisfies k % 4 == 0. The result is the new length, and the text only ever shrinks. Apart from forwarding, the public function adds nothing, so the indirection is just a place to get lost.

I plan to move the body into collapseBlankLines(char*, size) unchanged and take its explanatory comment along, then delete collapse. The other option would be to keep collapse and point the comment at it. That still leaves two names for one algorithm, so I prefer inlining. Before deleting the helper, I need to search the file and the project for any other caller of collapse. The name is generic and it may be reached from somewhere else. If something else uses it, that caller has to switch to collapseBlankLines. The loop stays the same, including the condition on the first memmove and the in-place writes, so the aliasing reasoning carries over: out never runs ahead of i or j.

Since the behaviour should not change, tests should pin down the current outputs rather than anything new. Empty input should return 0. Text without breaks should come back untouched with its full size. A single break should survive. Runs of two to nine breaks should keep the 1st, 5th and 9th. A run at the very end of the text should be handled, as should a run at offset 0. Breaks of differing length, whatever breakLengthAt accepts, should keep their own bytes. The Bytes& overload should end with the shrunk size.